The wizard's radio-choice dialogs (density mode, duct shape, duct material, installation type) each repeat the same group box, radio buttons, OK/Anuluj buttons, focus chain and accept logic. Fold this duplication into shared code. Layout, defaults and the values written to CalcState must stay exactly as they are.

Today DensityModeDialog derives from FixedDialog and builds everything by hand. It places a group "RadioGroup1" with two radios, "RadioButton1" and "RadioButton2", and checks and focuses the typed one. It places "OKBtn" as the default button and "CancelBtn", chains focus, and wires OK to an Accept that sets state_.DensityEntered to 0 or 1 depending on which radio is checked. DuctShapeDialog does the same for DuctRound, and the material and installation dialogs do it with arrays of six and four radios. The only real difference between them is geometry, captions, which choice is the default, and the field written. So I'm moving the group, buttons, focus chain and accept wiring into a shared ChoiceDialog base. Each subclass then only places its choices, passes the default index, and overrides Choose(index).

Writing the index directly is correct here because the choices are ordered so index equals the stored value: computed is 0, typed is 1. Header includes and member fields go away. A test should pin that each dialog writes the expected value for each choice. It should also check that the default checked choice and the object names used by .wyw files are unchanged.